When benchmarking flight plan generation from Python, I only get the plans back. There is no way to tell how much of a request's wall time is spent routing the procedure combinations versus everything else. I also can't tell how many route searches the combinations ask for versus how many actually run, since the search cache lets identical searches share one result. I want a benchmark-only entry point that takes a departure, an arrival and a batch size. It should return the same result as generate_flight_plan together with those timings and counts, so tuning work can be measured. The normal generate_flight_plan call must behave exactly as it does today.

Today generate_flight_plan builds a PlanRequest through plan_request and takes the global network once. It calls run_plan with HostSources and turns the PlanOutcome into either None, a (None, []) pair, or a (best, alternatives) tuple of mappings made by plan_mapping. The planner now records a PlanTimes inside the outcome: total seconds, search seconds, searches asked and searches run. Those last two come from the SearchCache counters. Nothing on the binding side exposes them yet. The Python wrapper throws the outcome away after mapping it.

I don't want to copy the whole mapping body into a second binding. So I'll pull it out into a helper, generated_plans. It takes a prepared request and an optional PlanTimes pointer, and copies outcome.times out when the pointer isn't null. generate_flight_plan then just builds the request and passes nullptr, and its keyword signature and defaults stay the same. One detail follows from this. The helper no longer receives the caller's dep_icao and arr_icao objects, yet plan_mapping needs them. So I'll rebuild them as Python strings from request.departure and request.arrival with to_text. Those are the normalised codes in the request, which probably match what the caller passed. Whether normalisation ever changes them is worth a look. I could have returned the raw outcome to Python and mapped it there instead. A small private function that hands back a stats dict keeps the benchmark concerns out of the public API.

The new _profile_generate_flight_plan binding takes only dep_icao, arr_icao and batch_size, with batch_size defaulting to 20 as in the public function. The forced procedure and runway arguments are passed as None, since benchmarks don't need them. It returns a tuple of the usual result and a dict with total_seconds, search_seconds, searches_asked and searches_run. I copy the times before the early returns, so early failures still report their total time and whatever counts the cache gathered. In that case search_seconds stays at its default of zero, because the search never ran.

A test should check three things. First, for a well-known city pair the first tuple element has the same shape as generate_flight_plan's result. Second, total_seconds is at least search_seconds, and searches_run is at most searches_asked. Third, when the network isn't loaded the result is None and the stats are still a dict, with search_seconds equal to zero.